Window code looks up the same few fields by name on every row move and click, and each lookup still pays for a hash of the name even when that exact spelling was just asked. Field lookup by name should get cheaper for these repeated calls. Every answer must stay exactly as it is today: lookups ignore case, an unknown name gives nothing, closing drops the fields, a field added under a name that was once missing is found, and a deleted field is no longer found.

Today `findField` first asks `fieldsBySpelling`, a hash from the exact spelling asked to the field found. On a miss it trims and case-folds the name, looks it up in `fieldsByName`, and remembers the result, including a null result, while the map holds fewer than 1024 entries. The map is cleared when the name maps are cleared and in `fieldAdded`. So even the hot path hashes the whole QString on every call.

I'll put a small fixed array in front of the hash, 32 slots. A spelling's slot comes from its length and its first and last characters, and a hit is an exact comparison of the characters against the name stored there. Each entry carries a generation number. Every place that clears `fieldsBySpelling` also bumps the current generation, which passes over all slots at once without touching them. Two spellings that share a slot just overwrite each other and fall back to the hash, so they cost speed but never give a wrong answer. The empty name goes to slot 0.

Null results are cached as well. That makes the generation bump on a field's arrival essential. I still need to confirm that deleting a field reaches one of those clearing paths.

The test should ask for spellings that share slots, so collisions surely happen. I'll use twelve names plus their lowercase forms plus two missing names, over several rounds. Then it checks that:
- after a close, nothing is found;
- a calculated field added under a name that missed before is found;
- after reopening, every name is found again;
- after deleting that field, its name is no longer found.